The missions button sits down beside the credits button near the bottom right, away from where the column would put it. It also stays on top of the missions panel when the panel slides open. Move the button to the right edge, above credits, and have the open panel cover it.

In the ButtonFrame constructor, m_missionsButton is placed at W / 2.0f - 160.0f, 20.0f - H / 2.0f with a 60 by 30 hit size, like the credits button. Nothing sets its priority, so it probably draws at whatever default layer GameButton uses and ends up over the panel. I am moving it to W / 2.0f - 28.0f, 105.0f - H / 2.0f and narrowing it to 50 by 30 so it fits against the right edge. I am also calling SetPriority(MissionList::LAYER - 1). Tying the priority to the panel's own constant keeps the two in step if that layer ever moves, which a literal number would not. I still need to check that lower priority really means drawn underneath in this renderer.

The header comment describing where the two buttons stand needs updating to match. The end-to-end panel test taps the button's centre, so its touch point has to move from logical (320, 300) to (452, 215), which is 964, 403 in device pixels. That test should pin down that tapping the new position still opens the panel. A capture should show the panel drawn over the button once it is open.